When a list box is the first control in a dialog and asks to be notified of selection changes, a click on its first line is not reported to the dialog logic. The list takes the keyboard focus when the dialog opens. That puts a current line on the first entry without selecting it. Clicking that line then selects it, but the current line does not move, so no notification goes out. The dialog logic never learns about the user's choice. A click on any line, the first one included, should always be reported as a selection change.

Today, when a list control has notifyList set, QtDialog::build connects the view's selection model currentChanged signal to logic_.notify with Event::SelectionChanged. That ties the notice to the current line, not to the selection. A list that gains the keyboard focus gets a current line with nothing selected. If that current line is row 0 and the user clicks it, the selection changes but the current index stays where it was. currentChanged never fires, and the click is lost.

The fix is to listen to QItemSelectionModel::selectionChanged instead. That signal fires whenever the selection changes, whether or not the current index moves. The existing lambda stays as it is, still wrapped in guarded and still sending the same event. I'll add a short comment so nobody switches back to currentChanged later. I could also make focus set a selection along with the current line, but that would change what the user sees and would put a selection in place that the user never made. Reporting the selection directly is simpler and matches what the logic reads through selectedIndex.

One thing to watch is that selectionChanged also fires when a selection is cleared or replaced, for example when lines are refilled. Those cases probably should notify too, but I'll keep that in mind. The test needs a dialog whose first control is a notifying list filled with two lines in setUp. It gives the list tab focus, processes events, then sends a real press and release to the viewport at the centre of row 0, and ends the dialog. It should pin that exactly one selection notice arrives and that selectedIndex reports 0 at that point. That needs QListView and QMouseEvent in the test file.